When I press Enter on a grid cell that holds a choice or a date, the cell editor opens, and then the release of that same Enter closes it again at once. The editors should end only on a Tab, Enter or Esc that was pressed inside them.

Right now the combo's edit field, CCellComboEdit, hands every Tab, Enter or Esc release on to the box. The box and the date picker then end editing on any such release through IsEndingKey. So the key-up of the Enter that started editing on the grid lands in the fresh editor and closes it. The fix is to remember which ending key last went down in the editor itself. Only the release of that same key should count, and the memory should clear once it is used. The edit field needs its own m_pressed because it is a separate window. In the drop-down style it, not the box, sees the key-down. The box checks PressedHere only when ChooseOnly() is true. The Ctrl-exit OnKeyDown copies in the list and picker are identical, so they move into the base class along with the press tracking, and their declarations go from the headers.

The tests should open a choice cell and a date cell with Enter, then end editing with Tab. They should check that the editor survived the first release and that the value stored is right. Enter being pressed and released inside the editor must still end editing normally.